In the short-piece fill-in routine, two tuning values are written inline as bare numbers: the count of quarter steps (4) and the tolerance share (1e-12) for treating an existing sample as matching a quarter point. Every other tuning value in the file is a named, commented constant near the top. The wanted outcome is that these two follow the same convention, with behaviour left unchanged.

At present, `fillIn` goes through k from 1 to 3 and computes each quarter point as a + k·(b−a)/4.0. Before adding a new sample, it keeps any existing samples whose parameters are not past that point. It then skips the quarter point when the last kept sample's parameter lies within 1e-12·|b−a| of it, with `<=`. These two values sit inline, unexplained. Nearby values like kFewestPoints, kBisectionSteps and kSeamCoordShare are named, and they carry comments that give the meaning and, where it matters, the comparison sense. I want the fill-in to follow the same pattern. I'll add kSameParamShare, with its comment noting the `<=` boundary, and kFillSteps as an int.

Behaviour has to stay exactly as it is. Since kFillSteps is an int, the loop bound stays `k < 4`. Dividing (b−a) by it still produces a double, because b−a is already a double, so the quarter parameters come out the same as with the 4.0 literal. The tolerance check keeps `<=` and the same factor. Nothing else should need to change. The current fill-in tests should still pass as they are, and a check that a sample lying exactly on a quarter point is not duplicated is useful to keep.